The test for leftover socket files does not use a realistic leftover. It plants a regular file containing one byte at the socket path. The test should recreate what a gamepad that died actually leaves: a socket file that nobody listens on. It should then check that a new pad still starts in that folder.

Right now the test starts a CPadSim named crashed and lets it go out of scope. It then overwrites the path with a one-byte regular file, and its own comment admits that file is "not even a socket". So the replace path is only checked against an arbitrary file. It is never checked against a stale socket. That is the wrong thing to pin down, especially if the server should probably only clear leftover sockets. I also don't want to depend on a destroyed CPadSim leaving its socket behind, because a clean shutdown may well unlink it.

Instead I bind a raw AF_UNIX stream socket to the stale path and never call listen. The CUniqueFd closes it at the end of the scope, and closing does not remove the socket file. I copy the path with strncpy bounded by sizeof sun_path minus one. Then fs::is_socket confirms the precondition before pad.Start runs. The file needs the socket and un headers and cstring. The fstream include may now be unused, which still needs a look.